When an IT map tile cannot be read or fails to decode, the error message gives only a single flat tile number. Users then have to work out where that tile is in the map. The message should name the tile's column and row directly, so that a damaged or unreadable tile is easy to find.

Inside the tile loop, it_file_import builds tile_number as tr times h.NumTilesX plus tc. It uses that value only in the two iError messages: one for when it_read_at fails and one for when get_IT_tile does not return 1. A flat index means the reader has to know NumTilesX and divide by it to find the tile. The loop already has tc and tr, so I will report those directly as "column %ld, row %ld" and drop tile_number entirely. Keeping the flat index alongside them would make the text longer without adding anything. tc and tr are cast to long so they match %ld. Control flow stays as it is: both failures still return 0 after logging.

A test should cause a read failure and a damaged tile at a known position. It should check that each message gives the right column and row, not the two swapped. The test helper it_pixel is also being changed so that a palette holding only the background returns 0.